The chart painter can only draw to the on-screen pane. Exporting a chart as page images needs its own full drawing pass. Each page has a fixed pixel size, left, top and right margins, an optional scale strip above the rows, and a set time span starting at a given offset. All rows should be drawn from the first, with no vertical scrolling. The export should reuse the screen's drawing steps so pages look like the screen. It should report when the plot would be too narrow to draw, and when an event falls inside the plot.

Today paintScreen builds a PaintFrame from the view and the pane. It then runs the steps in order: names, ruler strip, time axis, date line and rows. The rows are clipped to the plot rectangle. drawDateLine hardcodes its x as f.plotLeft + 2, which suits the label under the plot but nothing else. For a page I want the date twice. It goes at the usual spot above the time axis, and also inside the scale strip at the left margin. So the date line has to take an x from the caller, and paintScreen passes plotLeft + 2 itself, which leaves its own output as it is.

I plan a separate paintPage that takes a layout value instead of a ViewState. Branching inside paintScreen would mix scrolling and view bookkeeping into export. Reusing the steps through a fresh PaintFrame does the job. Origin is 0, so all rows are drawn. The margins go into hOffset and vOffset, and the strip height is kRulerHeight when the scale is shown, else 0. The names are drawn first because their width decides plotLeft. The plot runs from n + marginLeft to width − marginRight. Rows start at u_ + strip + marginTop and span signalSlots * 4 * u_. The scale comes from timePerPage divided by the plot width.

The edge cases mostly come down to returning early and cleanly. The page background is filled first. With no signal slots, or a name width of 0 or less, the result carries status 0 and nothing else is drawn. A plot narrower than 10 px gives status −6 with both widths already filled in, so the caller can explain the failure. If the scale is not positive, as from a zero or negative timePerPage, the guard !(scale > 0) stops before any division-driven drawing happens. The clip must be cleared before returning so the canvas is left clean. The header needs the new layout and result structs and the paintPage declaration. The drawDateLine comment should also be fixed, since it still talks about a dateY parameter. Any other callers of drawDateLine probably need the new argument, so that needs a check.

Tests should cover several things. paintScreen output should be unchanged. A page should have rows beginning at the top margin plus the strip and u_. Toggling showScale should move them by kRulerHeight. The −6 status should fire just under 10 px and not at exactly 10. An empty model should give a background-only page. When showScale is on, the date text should appear at both positions.